Two expectations in the compose tool's usage-error test, the `--gain` and `--port` cases, have their trailing comments one column out of line with the comments on the neighbouring lines. Those comments should line up so the block reads cleanly and passes the project's formatting check.

In the UsageErrorsExitWithTwo test, each expectation calls Compose, and most check an exit status with a short comment explaining why. The `--render x.mp3` line puts its comment one column further right than the `--gain 3` and `--port x` lines do. That leaves the column ragged. It is probably what the formatter reports, since other test files across the project are being reflowed to the same style at the same time: long EXPECT_EQ calls are wrapped, some lambdas are unfolded and others folded onto one line, and includes are sorted.

The fix is whitespace only. I pad the two shorter lines by one space so they align with the `--render` comment. I leave the `--` line alone because its comment belongs to a separate, shorter group. No behaviour changes. The statuses stay the same, 2 for gain without a render and 2 for a port without `--play`. No new test is needed, and the existing expectations still pin the exit codes.